In the verification window, two records for the same municipality are merged only when they differ in case or in the accented final vowel. If the archive has a stray blank before or after the name, or uses the Windows-1252 typographic apostrophe (byte 0x92) where a plain "'" is expected, the same municipality shows up as two entries. Each entry gets its own total, its own 12-euro check and its own F24 line. These spellings should count as one municipality, shown under a clean name. The archive must not be rewritten.

The window already treats "Forlì" and "forli'" as one municipality. The existing test case expects a single "FORLI'" entry with both addresses, a total of "21,36" and code D704. So there is probably a normalised key used for grouping that upper-cases the name and turns an accented final vowel into vowel-plus-apostrophe. That key apparently does nothing about blanks at either end, and nothing about 0x92. So "FORLI' " and " Forlì" probably produce different keys, and so do "SANT\222ANGELO IN VADO" and "SANT'ANGELO IN VADO ". Each key then becomes its own entry, total, 12-euro rule and F24.

The fix belongs in that same normalisation, not in the archive. The existing comment already says the archive stays as it was written, and I keep that promise. I'll trim blanks from both ends and map byte 0x92 to "'". Both steps have to happen before the accent folding runs. Otherwise a name like "Forlì " could leave the trailing-vowel check looking at the wrong character. Blanks inside the name must stay, because "SANT'ANGELO IN VADO" has several and they are part of the name. The displayed name should also be the trimmed form, since the expected labels have no surrounding blanks. I'll check whether the label comes from the key or from the first spelling seen. If it comes from the first spelling, that path needs trimming too.

For the test, the existing Forli helper hard-codes D704. I'll generalise it into Scritto, which also takes the cadastral code. That lets one helper build Forlì, Sant'Angelo in Vado with I287, and a Z999 municipality. Each new case should pin four things: one entry under the clean name, both addresses listed under it, a total of "21,36" (twice 10,68, so the two halves really add up), and a single code.

The new cases are these. FORLI' with a trailing blank paired with Forlì with a leading blank, which mixes blank trimming with accent folding. SANT'ANGELO written once with octal 222 and once with a plain apostrophe plus a trailing blank. And "BORGO NUOVO " against " BORGO NUOVO" with code Z999, which checks that trimming works for a name the accent rule never touches. The older cases must still pass unchanged: the ROMA pair and the BORGO NUOVO case where only the addresses differ in spelling.